On Windows, the order window's Open and Save file dialogs leave the folders they visit in the user's settings, which there means the registry. A test run therefore leaves its temporary folders behind in the registry. Nothing should be written there, and a test should prove it.

AskPath calls NoSettings, which redirects QSettings' user-scope paths for both the native and the INI format to a location that can never be created, so on Unix nothing is stored. On Windows the native format is the registry, and that redirect does not reach it. Qt's file dialog records the folders it visits under the QtProject organisation as it goes, and a fresh dialog per call does this every time. I plan to keep one QFileDialog for the whole run on Windows. I reparent it to the window only while it is shown, and a scope guard detaches it afterwards, so the dialog is not destroyed along with the window. Each use resets its title, directory and filter, and clears the selected file. Other platforms keep the per-call dialog.

In the test, at the end of saveThenOpen I read every value under QtProject in the native user settings as strings. I then check that the temporary folder's name appears in none of them. That pins down the Windows behaviour and holds trivially elsewhere.